The word results offer an order by score and a minimum-score cutoff. These add a View menu setting, a status-bar message and search reruns when the order changes, and they aren't worth that cost. Drop the score ordering and cutoff so results follow their plain order. Per-word score tooltips should stay.

Right now `PassesEachWordsScore` feeds "rare" with 12 and "common" with 95 into a `CResultsSinkListCtrl`. It then switches the `ResultsList` to `ResultOrder::kByScore`, flushes, and expects "common" before "rare" with `score_at(1)` equal to 12. Alongside it, the settings tests pin `MinimumScoreStatus`, which is empty at `kMinScore` and gives "Words scoring under 40 are left out (View > Minimum Score)" at 40. They also pin `NewOrderRunsSearchAgain`, which is false only when neither flag is set. All of these exist only to support ordering by score and the cutoff, so taking the features out means these tests go with them. Otherwise they probably won't even build.

I'm keeping the sink's duplicate-counting test and the `ScoreToolTip` checks, since tooltips stay. I still need to look for any other callers of `kByScore`, `score_at`, `MinimumScoreStatus` and `NewOrderRunsSearchAgain`, and for the View menu entry. The remaining sink tests should still show pending words counted and duplicates accepted.